The main window offers steps for building a configuration and a button for the exchange-memory map, but there is no way to get a printable report of the open configuration from the GUI. The command line is gaining a report command, so GUI users should have the same thing. They want to press a button beside the steps, pick where the report goes and whether it is HTML or PDF, and then be offered to open it. This should behave like the other configuration-bound buttons and refuse when no configuration is open. The button text should follow the chosen language.

Today the main window builds a column of step buttons with `step_button`, and it puts `Btn_Memory_Map` in the free column at x 258, level with `Btn_PDO_CANopen`. `Set_Lang` labels each button, and `Btn_Click` sends each click to its handler inside a try block that shows failures to the user. Nothing in it produces a report. The report itself, HTML or PDF, probably comes from the report code that backs the new command-line `report` command, and I reach it through `save_report`, passing state, language, prompter, the file and a callback that opens a URL.

I add `Btn_Report` in the same free column, level with `Btn_CANopen_EDS`. The layout test expects it at (258, 376, 170, 36). Its label comes from `cx::Text_Report_Button`, and its click goes to `Make_Report`. The suggested file sits in the active configuration folder and is named after the configuration with `_report.html`. The filters are the HTML and PDF filter texts joined by ";;". I call `QFileDialog::getSaveFileName` directly so I can read back the selected filter, which `save_report` cannot do. If the user types a name with no suffix, the chosen filter decides whether it gets ".pdf" or ".html". An empty name means cancel and returns early. The button goes in the refused list like the others, so clicking it with no configuration open should be refused just as `Btn_Memory_Map` is. I don't touch that path myself.

A modal file dialog blocks tests, so I give the header a `ReportFileChooser` std::function, set through `set_report_file_chooser`. When it is set it takes the place of the dialog. It gets the suggested path and the filters, and its result is used as is, with no suffix added, so a test can hand back a ".pdf" name. I considered a virtual hook, but a plain callback matches how the memory-map editor opener is passed around and keeps the test small. The header also needs `<functional>`, and the source needs `ReportTexts.h`, `ReportFiles.h`, `QFileDialog` and `QFileInfo`.

The test opens a small fixture configuration, installs a chooser that records the suggestion and returns a ".pdf" path, and answers yes to the prompter. After clicking it checks three things: the suggestion ends in `PROJECTS/Plant/Plant_report.html`, the written file starts with "%PDF-", and the link opener got exactly that file's URL. A yes answer leading to the open probably comes from `save_report`'s offer to open the file, which routes through `links_->open`.